The invoice item grid in the main window allows extended selection, so several rows can be selected at once. The item commands act on a single row, the highlighted one. The grid should allow only one selected row so that what is highlighted matches what the commands will act on.

Right now THlavni::DoplnRozvrzeni sets the item grid to SelectRows with ExtendedSelection. A user can Ctrl- or Shift-select several rows, but each item command only works on one row, the one highlighted. With several rows selected, it is unclear which row a command will use, and the selection suggests an action on many rows that never happens.

I'm putting this setup in a small shared helper, DrzZvyrazneniNaAktualnimRadku in app/zvyrazneny_radek.h. It keeps whole-row selection, forces single selection, and keeps the highlight on the current row. I'm not just swapping ExtendedSelection for SingleSelection inline because the rule "highlight follows the current row" is probably also wanted on other grids. One place to define it keeps those grids consistent. The existing grid test should check that selectionBehavior is still SelectRows and that selectionMode is now SingleSelection. It should also still cover NoEditTriggers and the visible grid lines, which do not change.